When a document has an unsaved edit and another program moves a folder on the document's path aside and puts a link to a different folder in its place, saving must not write through that link. The link may lead to an empty folder outside the solution or to a full copy of the solution. Every save route needs to behave the same way: Ctrl+S, Save All, building with F7, closing the window and exiting. Each asks the "deleted or renamed, save anyway?" question. Answering Yes writes nothing anywhere and fails, saying the folder is no longer the one the file was read from. F7's output line gives the same reason. Closing or exiting then offers to keep the edit, and the document stays open and modified.

The test fixture's `CtrlS` helper sends a Ctrl+S press to the focused viewer and settles the event queue. It then sends the release to the viewer if it still exists, else to wherever focus has moved, because a save that shows the disk's version replaces the window. The key and modifiers are hard-coded. The cases I want to cover also need Ctrl+Shift+S, F7 and Ctrl+F4, and Ctrl+F4 may close the window outright. So I will generalize the helper into `KeyInViewer(key, mods)` with the same release handling, and keep `CtrlS` as a one-line wrapper so its existing callers do not change.

The path-replaced suite already has a `FolderLinkedElsewhere` case, but it exercises only one route. A folder swapped under the document is the case where an accidental write does the most harm. It either creates a stray file in an unrelated folder or silently overwrites a copy that looks identical to the original. Each route reaches the save through different code: the viewer's save, save-all, the build's save-before-build, and the close and exit questions. Any one of them could follow the link while the others refuse. I will add a separate parameterized suite, because its expectations differ from the existing suite's: a sequence of message boxes and checks on two physical places. Packing those into `PathReplacedCase` would muddy it.

There are two layouts. In the first, the project folder is renamed to `.real` and a relative link `../other` points to an empty folder. Nothing exists at the document's name there, so any write would create a file. The test checks that `symlink_status` of that path does not exist and that `other` is still empty. In the second, the whole solution folder is copied, the original is renamed to `.real`, and the name becomes a link to `示例.copy`. Here the reached file already holds the same bytes as the one read. Existence proves nothing, so the check is that its bytes still equal what was read. In both layouts the file moved aside must keep its bytes. The links are relative on purpose, so they resolve inside the temporary root.

The message expectations are exact. The first box is the existing 214 question text naming the document. The failure box is "保存文档文件…失败: " followed by "路径所经的文件夹已不是读入该文件时的文件夹". For close and exit, the first box is the "modified, save?" question (the exit version mentions the solution) and the last is the "keep the edit" box. The scripted answers are Yes, Yes, OK, Yes. After every route the document must be the same open `CTessorDoc` and still modified. A failure message in the assertion will print the boxes actually shown, so a wrong route is easy to diagnose.

For F7, the general output page must hold a line ending in the same reason after "项目\"你好安卓\"的编译已停止". That reason has to come from the save's own explanation and not from whatever errno happened to be left. The build host interface already carries a `why` string for this. The build-commands tests probably need a case showing that a leftover errno is not reported as a reason. The IDE's save-before-build implementation also needs a look, to make sure it fills `why` with the folder text in this situation.

On the code side, the save path probably needs to compare the folders along the path with the ones recorded at read time before answering Yes, and refuse with that reason instead of opening the path. I still need to check that each of the five routes goes through that one check rather than through its own write.